When the disk image check cannot examine or open the downloaded image, the error users see begins with a fixed English phrase such as "cannot examine" or "cannot open". These phrases should appear in the user's language, matching the other localized installer messages.

Right now verifyDMG hands bare string literals to Platform::throwSystemError and Platform::openForReading. Those literals become the prefix of the system error that the user finally reads, so that prefix stays in English while other messages are localized. The file helpers (readRegularFile, flush, createFile, renameOver, ScratchFolder) and the target validation are getting the same treatment. So in this function I wrap each phrase in Platform::translated, which comes from platform/messages.h, and include that header. I do the wrapping here, where the message is written, rather than inside throwSystemError. If the helper translated everything it was given, it would also catch strings that are not meant for lookup, and the English keys would stop being visible at the call sites.

The phrases stay exactly as they are, "cannot open" and "cannot examine", so they keep working as lookup keys. I also keep the distinct texts for a failed open and a failed status read. The size checks that call fail(sizeMismatchFailure) stay as they are, since they do not go through this path. A test should make itemStatus fail on a missing image and check that the error message uses the translated "cannot examine" text followed by the path. Ideally it runs under a non-English locale, or at least confirms that the English fallback still reads the same.